Many data-driven tests each define their own small lambda that takes a row name plus plain C strings, numbers and lists, and feeds them to QTest::newRow. The copies differ only in column types and in how text becomes QString. I want one shared way to declare such row adders by column types, so test data tables stay short and consistent.

In this data function the local `riga` lambda takes a row name, an int, four C strings and a QStringList plus an int. It converts the strings with QString::fromUtf8 before streaming everything into QTest::newRow. Other test files repeat the same pattern with QString(a), QString::fromLatin1, QByteArray or QVariant. Every new column means rewriting a long parameter list by hand, and the string conversion varies from file to file for no reason.

I'll write a small class template in support/Riga.h, parameterised on the column types. Its const call operator takes the row name and one argument per column, builds each column's value from what it is given and streams it into QTest::newRow. It has to accept string literals for QString and QByteArray columns, brace lists for QStringList and plain ints for QVariant columns. Since this table used fromUtf8, QString columns should decode UTF-8. Each file then needs only the include and a one-line declaration. The existing rows stay as they are, so the current data-driven tests should keep passing with the same row names and values.